Hosts using the SDK have no way to restrict which service certificates a TLS connection accepts. We want a host to be able to give an SDK object a list of SHA-256 certificate fingerprints, in the usual hex form with or without colons, through a new entry point named `CQuillonvardeSDK::PinServerCertificates`, and have that object's TLS connects accept only a matching certificate. Hosts built against the first release must keep working without a rebuild, so the library's binary layout cannot change. The digesting must also use the host's OpenSSL, like the rest of the TLS code.

The symbol test currently requires exports for the factory and destroy functions and for the implementation's operations such as `ConnectHXA`. It also checks that the OpenSSL symbols the library needs, including `SSL_connect`, `SSL_CTX_new` and `ERR_get_error`, stay undefined so they resolve against the host's libraries. Pinning adds a new public entry point. The natural route would be another virtual method or a member on the object, but either one would change the virtual table or the object's size that existing hosts compiled against. So I am making `PinServerCertificates` a static function that takes the object pointer and a `std::list<std::string>` of fingerprints. The pins go into a process-wide table keyed by the object's address, guarded by one mutex, and the table is created on first use and never destroyed.

In this file I add the demangled signature of the new static function to the required exports, with a comment explaining why it is static. I also add a test that pins the layout itself. It runs `nm -D -S --defined-only -C` on the library, finds the `vtable for CQuillonvardeSDKImpl` line, and expects the size field to be `0000000000000050`. That field is read at offset 17 for 16 characters, right after the 16-digit address and its space. 0x50 is ten 8-byte slots: the offset, the type info, six operations and two destructors. If someone later adds a virtual method, this test fails, and the named-symbol checks would not have caught it. The test also fails if the vtable symbol is missing.

Computing the fingerprint of the peer certificate needs `X509_digest` with `EVP_sha256`. I extend the host-OpenSSL test so that both must appear among the undefined symbols, which confirms they come from the host's libcrypto and are not linked in.